When the site sends an event file unasked, it can be wrongly treated as already filed. Today any incoming event whose header and snapshots match an existing filed copy is merged into it. Two distinct alarms in the same second can be byte-identical, so one of them is lost. Only an event this station actually requested during the current call should be allowed to reuse an earlier filed copy.

Today HandleCopyToDataBaseMode, when called with no header, looks in the destination folder through filedCopyOf. If it finds a file with the same header (apart from the filing number and checksum) and the same snapshots, it returns that copy. It does this for every incoming event file, whether or not it was asked for. That is meant for an alarm that was sent unasked and then requested again from the site's list. But it also swallows a genuine second unasked alarm that happens to match byte for byte. The filing code cannot tell these cases apart, because only the link knows what was requested.

So the connection needs to keep track of the requests it actually sent during the call. SendEventRequest records the header only when SendBucket succeeds. A new AskedEvents member keeps these, guarded by m_bucketLock. TakeAskedEvent matches on kind, adapter, camera and the peer's event number, and consumes the request so it answers only once. resetServices clears the member, so a request from a call that has ended matches nothing. On the filing side, duplicate lookup moves out of HandleCopyToDataBaseMode into a static evFindFiledCopy. CRemoteRequests calls it only after TakeAskedEvent succeeds. Tests should check three things: the file that answers a request is taken exactly once, a header that was never requested is not taken, and a reset forgets any pending request.